When the file dialog's "all files" filter is picked, files without an extension are hidden. A typed name like "report.txt" also gets its extension turned into ".*". That filter should show every file and keep whatever name the user types, as its label promises.

SetUpFileDialog hands the caller's filter string straight to setNameFilter. Our filters spell "all files" as (*.*). This non-native QFileDialog reads that pattern literally, as "names containing a dot". So extensionless files drop out of the list. Selecting that filter while a name with an extension is typed also rewrites the extension to ".*". I'll map (*.*) to (*) inside SetUpFileDialog only, just before setNameFilter. I won't edit every filter string, because "*.*" is the conventional spelling shared with callers, and other code probably relies on it. Keeping the fix at the single point where the dialog is configured covers all of them. The replacement only touches the exact "(*.*)" token, so the .txt pattern is unaffected. The first filter is still selected by default.

The dialogs header now lives under common/ui, so the include moves. The save test should pin down three things. With filter index 1, "report.txt" stays "report.txt". With index 0, "report" still gains ".txt". And after setup, nameFilters() reads 文本文件(*.txt) and 所有文件(*).